Replacing a macro's event list rewrites every row of that macro: all of its stored events are deleted and then the whole list is inserted again, even when the user has only moved one event of a long macro. This makes edits slow and write far more than needed. Only the events that actually differ should be written. The new list's order, not the numbers the caller passes, should decide each event's position, counted from 0. The all-or-nothing behaviour must stay: on any failure, the old events remain. Looking up a macro's events should also not scan the events of every macro.

Today `ReplaceMacroEvents` opens a default transaction and runs `DELETE FROM t_macrorecord WHERE macro_id = ?`. It then calls `InsertMacroEventLocked` once per event. That helper prepares a fresh `SQLiteStatement` on every call and never checks the result of `Prepare`. So a replace of n events always costs one delete of all rows plus n inserts, each with its own compile. It also stores whatever `record_index` the caller put in the events. The schema has no index on `macro_id`, so that delete, and the reads by macro, probably walk the whole table.

I want to read the stored rows first with `ListMacroEvents`, which returns them in `record_index` order. I then match them with the new events by position. Each new event gets `record_index = i`. If the stored row at i has the same type, record_index, desc, value and delay_time, I skip it. Otherwise I update that row in place, keyed by its `record_id`. New events past the end of the stored list are inserted, and stored rows past the end of the new list are deleted by `record_id`.

I considered a smarter diff, such as longest common subsequence, but it gains little here. `record_index` is stored in every row, so any event that shifts position must be rewritten anyway. Moving the last event to the top therefore costs five updates either way. Position matching is simple and still gets the common case right: swapping two neighbours rewrites two rows, not all of them.

Reading before writing brings a concurrency concern, since the file may be written by another program. With a deferred begin, the rows I read could change before my first write, and upgrading from a read to a write lock can fail. So I begin with `BEGIN IMMEDIATE` and take the write lock up front. The update, insert and delete statements are each prepared once and reset between uses. For that, `InsertMacroEventLocked` takes the statement by reference: it prepares on first use, resets afterwards, and returns 0 when `Prepare` fails. `InsertMacroEvent` passes a local statement, and `InsertMacroEvents` shares one across its loop. Any failed prepare or step sets `ok` to false, and the existing rollback keeps the old events. All three statements are finalized before the commit or rollback.

Edge cases I need to handle: an identical list writes nothing; an empty new list deletes every stored row; a list that only adds events at the end only inserts. Events of other macros must never be touched, because updates and deletes go by `record_id` of rows read for this macro only. The header comment on `ReplaceMacroEvents` has to say that `record_index` is now ignored and numbered from list order, and that unchanged rows are not written. I also add `macroeventindex` on `t_macrorecord(macro_id, record_index)` to the schema statements, which grow from 15 to 16. Since they use `CREATE INDEX IF NOT EXISTS`, older files probably gain the index when opened; the open tests should confirm this.

The test should count writes through triggers installed by a second connection. Cases: same list, one event moved up, last moved to top, last deleted, first deleted, one added at the end, all cleared. After each replace it should check the stored values in order, `record_index` equal to position, desc and delay_time as given, the row count, and that another macro's events are unchanged. A separate open test should drop the index, reopen, and check that it is recreated and used by the query plan for both the select and the delete by macro.